The test rig that builds the monitor's controls copies every place by hand as raw twip numbers, such as 3960, 2160 for the h2 box and 1485, 2760 for the map. It also repeats the window's client size. The window itself and a second test rig keep their own copies of the same numbers. If a control is moved in the design, these copies drift apart without anyone noticing, and the tests end up checking a layout the window no longer has. The rig should take each control's place and the window size from the window's design by control name, so there is one source of truth.

Right now MonitorRig sizes its window with a local helper, `px`, which divides twips by 15. It then places each QLineEdit, QLabel, QFrame and the GraphView from hard-coded left, top, width and height values. The threshold boxes all share 735 by 375. The gear, the tick markers and the value labels each carry their own four numbers. The same numbers sit in another test's GearViewRig and in the window's own place_threshold_boxes. So three places describe one layout, and nothing forces them to agree.

The design data is moving into a shared table reached through app/Design.h. It offers `design::control(name).place`, the constants `design::kClientArea` and `design::kGraph`, and `design::pixels` to convert a Place. The rig should look up each control by the name the window gives it: Text10, Text9, Text8 and Text7 for h2, h1, lower and upper; Gear; TickV1, TickV2, TickH1 and TickH2 for the markers; and lblY and lblX for the value labels. The box, label and marker lambdas then take a name instead of coordinates.

I will turn the helper into one that maps a design::Place to a QRect through `design::pixels`, and add a `place_of(name)` wrapper. The other rig uses `layout::px`, and I could pull in WindowLayout here as well. Going through `design::pixels` keeps this file tied only to the design header. I still need to check that the two conversions agree, probably both a division by 15.

The graph and the client area are named constants, not entries in the control table, so they go through `px` directly. The window gets its size from the client area's size alone. The names must match the table exactly. An unknown name in `design::control` probably fails loudly, which is better than a silent wrong place, but I should confirm how it behaves. The existing tests should pass unchanged, because the table is meant to hold the same twip values the rig used before. Once both rigs and the window read from one table, a moved control moves everywhere. Any test that asserts pixel positions, such as the markers following lines, should still pin down the same geometry.